When ffmpeg fails, or the program is killed partway through making a video, a half-written file is left at the path the user chose and can look like a finished video. The video should appear at that path only when encoding succeeds. Any partial file left behind by a killed run should be cleaned up on the next start.

Today the video thread hands the user's chosen path straight to the encoder's command line. Whatever ffmpeg writes lands at that name, so a failed or cut-short encode leaves a broken file that looks finished. The fix is to have the encoder write a temporary beside the chosen path and let the runner keep it only when the encoder ended well. The temporary sits in the same folder rather than in a temp directory, probably so that keeping it is a plain rename on the same filesystem. The test names suggest the temporary keeps the .mp4 ending, likely so ffmpeg still picks the container from the extension. The runner already holds the logo copy until the encoder ends, so each attempt can carry the pending video the same way.

A killed process never gets to remove its temporary. At startup, removeStaleTemporaryFiles already sweeps the preference and program folders, so I add a sweep of lastVideoFolder there. That sweep needs a strict name pattern: the same age rule that leaves young files alone, and it must skip links and files owned by someone else. That matters because this is the user's own folder, not ours. The test should cover a stale video temporary being removed. It should also check that near misses, the real video, links and files of other owners stay, and that lastVideoFolder is set before the sweep runs.